The generated button-face and glyph images render wrongly on screen. The silver face pixels on buttons turn into see-through teal once the skin's transparency is applied. The config glyph's smoothed edges leave a pink fringe against the magenta key. These test/demo images need to come out clean.

ButtonFace paints a circle with a QPainter and saves the image straight away. Any pixel that is exactly qRgb(192, 192, 192) survives as plain silver. The comment I'm adding gives the cause: once the face is tinted with the buttons' teal, silver becomes the skin's transparent teal, so those parts of the face vanish. I end the painter first so the image isn't held while I edit it. Then I walk every pixel and move exact silver to qRgb(192, 192, 193). That is indistinguishable to the eye but no longer matches. A per-pixel loop is fine at this size. Changing the brush colour instead wouldn't catch silver produced by the fill or the antialiasing.

For the config glyph, antialiasing blends edge pixels toward the magenta key colour. Those near-magenta pixels don't match the key exactly, so they show up as a pink fringe. Dropping the Antialiasing hint keeps every edge pixel either the glyph colour or the key. A test could check that no face pixel equals silver and that the config glyph holds only exact key or fill colours.